The right-click menu over the video responds only to the mouse. Its items light up when the pointer enters them, but the arrow keys and Return do nothing useful. A grayed item still needs to be shown distinctly when it is reached.

I want the menu to behave like any other menu. The arrows should move a highlight that fills the item from frame to frame, in pale colours for a grayed item. Return or a click should choose an enabled item. Escape, a grayed item or a separator should choose nothing. The chosen command should run only after the menu has closed and gone.

Today every item of CMovieMenu is a QWidgetAction whose default widget is a MovieMenuItemWidget. That widget measures itself through MeasureItem and paints through DrawItem. It tracks its highlight from enterEvent and leaveEvent. On a left release it closes the menu and triggers its action, unless it is grayed. So the highlight only exists for the pointer. QMenu's own active action, which the arrows move, never reaches the widget's painting, so keyboard navigation shows nothing. The choice also bypasses QMenu's normal activation, which is probably why what exec() hands back is not reliable. The dialog reads the chosen action's data while the menu is still alive, and runs the command inside that scope.

I could keep the widgets and wire them to QMenu's hovered or active-action signals, plus key handling. That would duplicate what QMenu already does for plain actions. Instead I make the items ordinary actions and move the owner drawing into a QProxyStyle that the menu installs on itself. It needs three overrides. The first is sizeFromContents for CT_MenuItem, which returns the measured item size. The second is drawControl for CE_MenuItem, which calls DrawItem with the option's rect and text, with State_Selected as the highlight and the absence of State_Enabled as grayed. The third is styleHint, which returns 1 for SH_Menu_AllowActiveAndDisabled so that a grayed item can be highlighted but never run. Separators, the frame and the ground stay with the base style. Selection, Return, Escape and clicks then come from QMenu itself. The items should still span the menu's full width, because QMenu lays a menu item's rect across the menu.

The dialog side changes too. I build and exec the menu in an inner scope and map the result through a static CommandOf, which turns the returned action into a command id or 0. OnCommand then runs only after the menu is destroyed and its event loop has ended, as a button's command would. The screenshot tool probably sends a synthetic QEnterEvent to the first widget, and it no longer can. It should call setActiveAction on the first action instead, which is also closer to how the pointer or arrows highlight an item.

Edge cases worth thinking through:
- A grayed item has to take the highlight in its pale colours without Return or a click running it.
- A separator must be skipped by the arrows and must do nothing when clicked.
- Escape must give 0.
- Scale matters because MeasureItem depends on g_fScale.
- The wide and narrow variants give different menu widths relative to the items.

The existing width test finds items through defaultWidget, so it has to switch to actionGeometry, skipping separators. I extend it to build the playing menu with speedStep 2 so that the fast item is grayed. For each item I call setActiveAction, grab the menu and check a pixel just inside both horizontal ends: pure blue when enabled, qRgb(195, 195, 255) when grayed. The count of items should still match BuildMovieMenuItems with the same arguments.

A second test drives exec() from a timer that posts key or mouse events once the menu is visible:
- Return after one and three downs gives play/pause and fast.
- Return on the grayed fast item gives 0.
- Five downs pass the separator to the snapshot command.
- Escape gives 0.
- A click on stop gives stop.
- A click on a grayed item or a separator gives 0.

Where a grayed item or a separator gets the input, the menu stays open, so the test queues a close behind the input, and a 20-second single-shot closes the menu regardless. Each case also asserts that the input was actually sent and that the menu is no longer visible afterwards.